The EPS writer's constructor does too much in one block. It works out points per pixel from the screen resolution, the picture size in points, the five dash patterns of the line types, the world-to-point scale for single and multi-frame exports, and the header and trailer text. That makes it hard to read and risky to edit. I want the resolution, size and dash-pattern part split out into its own private step, with the constructor reading as an outline. The exported EPS files must stay byte for byte the same.

Right now the EpsWriter constructor does its work in one fixed order. It picks dpi from setup.dotsPerInch, falling back to 96 when that is not positive, and sets pointsPerPixel_ to 72 over dpi. It scales view.width - 1 and view.height - 1 by that into w and h, and rounds them up with the local up lambda. From those it builds dash_[0] through dash_[4] with the pattern helper. Only then does it compute refHalfHeight_ and the ppuX_/ppuY_ scales, choosing the reference half-width or the view's half-size by whether frameCount_ > 1. It then assembles header_, trailer_ and view_.

Nothing is broken. The trouble is that two unrelated concerns are interleaved. One is device geometry: resolution, size in points and dashes. The other is the coordinate mapping and the document text. I want to pull the first into a private member function declared alongside Pt and Radius in the class. The constructor then calls it and goes on to the mapping and header. Other writers are getting the same kind of tidy-up right now: SVG rotated-text groups and PicTeX phantom corner points each get a named helper. This fits that pattern.

I considered a free function in the anonymous namespace that takes the setup and returns a struct of results. But the code writes several members: pointsPerPixel_, dash_, and probably widthPt_ and heightPt_, since those are read afterward and the rounding lambda sits in this block. Returning all of that would be clumsy. A member function that writes the members directly keeps the body almost unchanged. The only edit is that it reads setup_ instead of the constructor parameter setup.

That switch is the main thing to get right. setup_ is set in the member-initializer list, setup_(setup), so it holds a copy before the constructor body runs. Reading it from the helper at the top of the body is therefore fine. The call has to come first, before refHalfHeight_ and ppuX_/ppuY_ are computed. ppuX_ and ppuY_ use widthPt_ and heightPt_, which I believe the extracted block sets, so calling it later would scale by uninitialised sizes. The rest of the constructor can keep using the parameter setup, because it is the same data.

The edge cases stay as they are, and I need to keep them intact. A dotsPerInch of zero or below still falls back to 96. A zero half-width gives a refHalfHeight_ equal to the reference half-width. A zero half-extent gives a scale of 1. Multi-frame exports use the reference box and not the view. The header fields are unchanged: the BoundingBox from widthPt_ and heightPt_, the creator, title and date lines, and the 0.32 setlinewidth. I'll also check the header file so the new private declaration matches the definition.

For tests, the goal is to show the output did not change. I'd compare complete EPS output, or at least the BoundingBox line and the dash strings, against known results. That should cover a single-frame export, a multi-frame export with a reference half-width, and a setup with dotsPerInch set to 0 to exercise the 96 fallback. A view of width or height 1, which gives zero size in points, is worth including too. Any test that checks the dash arrays or the point scale directly should pass untouched.